Listing the questions of a chapter chosen by its row, instead of by its name, does more work per question than it needs to. The name matched in any capitals is upper-cased again for every Questions row scanned, not once for the statement. Big chapters pay this on every pass over their questions. The rows chosen must stay exactly the same: the exact name, any-capitals matches, and the rule about twin chapters. The capitalisation must also keep using the same Unicode-aware upper-casing on both sides of the comparison.

Right now `QuestionsNamed` takes a single name expression and builds its any-capitals test through `SameInAnyCapitals`, which gives `UPPER(Chapter) = UPPER(name)`. When `QuestionsOfRow` is called with a chapter string, the name is a bound `?`. SQLite treats `UPPER(?)` as constant and works it out once per statement. When it is called with a rowid, the name is the scalar subquery `(SELECT Chapter FROM Chapters WHERE _rowid_ = ?)`. The subquery itself runs once, but the `UPPER` wrapped around its result is evaluated again at every row. The exact-name test comes first and saves the chapter's own rows from that work, but every other row pays for it.

The fix I want is to let the caller hand over the upper-cased name as an expression of its own. For the rowid form that is `(SELECT UPPER(Chapter) FROM Chapters WHERE _rowid_ = ?)`, so the upper-casing happens inside a subquery that runs once. For the string form it is simply `UPPER(?)`. I split out an `UpperCasedIs(column, upperName)` helper and rebuild `SameInAnyCapitals` on top of it, because `HasTwin` still compares two columns and needs both sides upper-cased. I could upper-case the name in C++ and bind the result, but Qt's case mapping may not agree with SQLite's `UPPER` on every character. The comparison has to use one function on both sides, so the upper-casing stays in SQL.

The placeholder order and count have to stay in step with the value lists. The format string is `(Chapter = %1 OR (%2 AND NOT %3))`, so the order is name, upper name, then the twin's `own` condition. That is still three values, all the same chapter or the same rowid, so `{chapter, chapter, chapter}` and `{rowid, rowid, rowid}` need no change. If the rowid matches no row, both subqueries give NULL. Nothing matches, which is the same outcome as before.

A test should pin down that both overloads return the same question set as before. That covers a chapter whose rows differ from its name only in capitals, a name with non-ASCII letters, a chapter with a twin, and a rowid that does not exist. It is also worth checking the query plan or the statement text, so the per-row `UPPER` around a subquery does not creep back.